The GIF animation showcase can only build its spinning-coin animations on its own private form. The IRS form is being reworked into a full-screen form with several pages, and it needs to show the same coin animation there, sometimes inside a page or panel rather than directly on the form. Today that would mean copying the whole construction sequence. The same animation, with the same stretch, background colour and GIF data, should be available to any form and container, and the showcase itself should behave as it does now.

Right now `AniGifShowcase::AddAnimation` does everything inline. It calls `make_shared<ucAniGIF>(m_library, m_desktop, &m_form)`, adopts the control under its name, then sets bounds, calls `InitProperties`, and sets back colour, stretch and the frames from `CoinSpin()`. The control is always parented to `m_form`, there is no container parameter, and `m_desktop` is kept only so this constructor call can be made. `ButtonShowcase` and `ArticleShowcase` have the same make/adopt boilerplate with bounds and init, though `ArticleShowcase`'s article reference calls `InitProperties` before `SetBounds`, and they are moving onto a shared `AddControl<T>(form, library, name, bounds, container)` from `DemoControls.h`.

So I'll add a free function in this file that takes a form, the library state, name, bounds, stretch, background and an optional container. It calls `AddControl<ucAniGIF>` and then applies the GIF-specific settings. It sits below the anonymous namespace, so it can still reach `CoinSpin()` without exposing the byte table. `AddAnimation` becomes a one-line delegation that passes `m_form` and `m_library`. That relies on the container parameter having a null default in the declaration, meaning "the form itself". I'm choosing a free function over making the IRS form construct a showcase, because the showcase owns its own form and the IRS pages need the control on theirs.

`m_desktop` then has no use and comes out of the initialiser, and the header needs that member removed and the new function declared. The old code called `SetBounds` before `InitProperties`. I still need to check that `AddControl` does the same, since some controls may size themselves on init. A test should confirm the showcase still yields three animations with the same stretch and mirroring, and that an animation added with a container ends up parented to that container.